This serial-port source file doesn't match the project's formatting style. The switch statements in the baud-rate lookup and in the data-bits handling put each case and its body on one line. The long deadline calculations in read and write are also wrapped inconsistently with each other. A run of the project's formatter would rewrite these spots, which adds noise to unrelated reviews and trips any format check. The file should be brought in line with the formatter's output, with no change at all in behaviour.

Today `speedCode` maps 9600, 19200, 38400, 57600 and 115200 to their `B` constants, and anything else falls to `B0`. Every case and its return sit on one line. The data-bits switch in `writeLineSettings` does the same thing: each case does its OR of `CS5`, `CS6`, `CS7` or, by default, `CS8` into `c_cflag` and breaks, all on one line. In `read` and `write`, the deadline is the current steady-clock time plus a millisecond duration, built from the total multiplier times `count` plus the total constant. The two functions wrap that expression differently. `read` breaks right after the `=`. `write` breaks after the `+` and aligns the continuation under `SteadyClock`.

The fix is to apply the formatter's output, not to hand-pick a style. Short case labels probably aren't allowed on a single line under the project's configuration, so each case body goes on its own lines. For the deadline lines, I take whatever break points the formatter picks. That may mean `read` and `write` still wrap at different places, because their lines differ in length. I won't try to force them into matching shapes by hand, since the next formatter run would just undo it.

Nothing about behaviour may move. Every case value, every returned constant, the default branches and the `break`s stay exactly as they are, and so do the arithmetic and operand order in both deadline expressions. I'll check that no case gets dropped or reordered in a way that changes fall-through. Since each case returns or breaks, order doesn't matter here, but I still want the mapping to be identical. The other files may get the same treatment separately. In this one, only these four places need touching.

No new test is needed for a formatting-only edit. The existing tests for baud mapping, line settings and read/write timeouts should pass unchanged. A format check run over this file should report it clean afterwards, and that is the real thing to confirm.